The scripted tests for the text-to-speech component have grown large. They spend many checks on features the reader never touches: mode names, a new component's default mode, control tags, the "other" destination, character-set probing, phoneme conversion, the pitch probe and loading. The shared fixture also carries helpers and engine options that only those checks need. Cut the suite down. It should check closely what the reader relies on, which is selecting a mode by ID, speaking, file output, errors and the controls. The unused features should keep one short check of each rule, so the suite stays quick to read and maintain.

Today the TTSTest suite selects modes by name through an activate helper that calls SetModeName. It listens through a shared Heard struct that records word offsets, audio starts and stops, and the sender. It reads WAV output through a wholeWavData wrapper that returns 0 unless the file is whole. Whole tests go to features the reader does not use. These are the fresh component's default mode, exact mode-name matching and loading a mode record, the odOther destination with OnMakeOtherDest, the character-set probe with its configurable refusal code, control tags on a tagged mode, and ConvertToPhoneme with its buffer handling and failure message. The pitch probe on an engine that cannot report pitch is another. The reader selects modes by ID, so most of this is weight on the suite and on the scripted engine that has to support it.

I want activate to take a mode number and call SetModeID(mode(number)), because that is how the reader picks a voice. The mode test becomes the ID path. An unknown ID gives kInvalidMode, activation selects exactly mode(3), and SetModeID while active gives kMustBeFalse for "ModeID" and leaves the ID alone. The events test counts words, done and audio events with local lambdas instead of Heard. Word offsets are checked elsewhere through the reading window, so here a count of three is enough. The Speak test shrinks to the UTF-16 bytes with the terminating null, 16 bytes for "one two", and zero flags. The file test reads the WAV directly and checks both wholeness and the data size, 2 × 2205 × 2. That is clearer than a helper folding failure into zero.

I could delete the unused features' tests outright. But those rules still exist in the component, and a silent regression there would go unnoticed. So I fold them into one FeaturesTheReaderDoesNotUseKeepTheirRules test with one check per rule. The fresh component reports "Default" and the engine default ID. "Beta " is refused because names compare exactly. Control tags are refused on Beta. odOther without a handler gives its message. A refused IPA set gives the Beta message and keeps csText. ConvertToPhoneme returns "HELLO". An unreadable pitch leaves MaxPitch at 100 with no pitch writes. While loading, a failing Speak raises nothing. The order matters: mode name and control tags come while inactive, then I switch back to odAudioDevice before activating.

The shared fixture changes too. Heard and wholeWavData go, Alpha loses its tagged flag, and Gamma keeps only the attributes flag. With no tagged mode left, the control-tag check has to use the refusal on Beta, and the success path goes untested. In the scripted engine, charSetRefusal and phonemeResult go away, along with the Text record's charSet and size fields. The refusal then always reads as "not implemented". That fits the comment saying refused sets are refused as not supported. The log's dialogTitles and dialogKinds become lexiconDialogTitles, since the lexicon dialog is the only dialog the tests still touch.

Other removals follow. ConvertToPhoneme leaves the list of inactive refusals. Two lexicon codes, 0x80040805 and 0x80040807, leave the error table, while the success-severity 0x00040806 stays because it is the special case. The lexicon dialog test keeps its null-or-title check and the not-implemented message.

The mode-list tests elsewhere follow the same pattern, with one combined test for trimmed lookup, clearing on no match and the missing platform. The real-engine tests also shed checks the catalogue test already covers. I still need to compile the scripted engine against the slimmer Script and CallLog, and to check that no other test uses the removed fields or the tagged argument to addMode.